Several of our C-extension modules each carry their own copies of the same small Python C-API wrappers. These turn a NULL result into a pending Python error, intern a name, read a module global with a NameError when it is missing, call a method or function by vectorcall, and turn C++ exceptions back into Python errors. The copies have started to drift apart. I want one shared definition that every module uses, with no change in how the modules behave.

This header for tick_quote_board defines its own helpers inline. `steal` throws `py::error_already_set` on NULL. `get` wraps `PyObject_GetAttr`. `call_method` builds a stack of the object plus its arguments and calls `PyObject_VectorcallMethod`. `guarded` restores a Python error or sets a RuntimeError carrying the C++ `what()`. `global(name)` is only declared here, and its body sits in a separate source file. That body looks the name up in `g_globals` and raises NameError "name '%U' is not defined" when it is absent. Other modules hold near-identical copies of `interned`, `get`, `set`, `call`, `fast_call`, `fast_method` and `guarded`. The copies are not all alike: one `interned` returns `py::handle` where the others return `PyObject *`. I want a single orbisto/capi.hpp that they all include.

Here I drop the local definitions and the `<exception>` include and bring the shared versions in with using-declarations. That keeps every call site spelled as before, which is simpler than renaming each one to `orbisto::`. `global` cannot be imported as-is, because the shared version probably needs the dictionary passed in. So I keep a one-line inline `global(name)` that forwards `g_globals`, and I delete the out-of-line definition in the source file so there is no duplicate symbol. I still need to confirm that the shared `guarded` and `call_method` keep the same semantics, including the RuntimeError fallback and the NULL-to-exception rule. Tests should cover three things: a missing global still raises the same NameError text, an attribute error still propagates, and a C++ exception still surfaces as a RuntimeError.